The VST3 and LV2 hosting tests each carry their own copy of the same note-rendering check. That check plays a note at a range of sample rates and block sizes, then requires finite, identical left and right channels and a peak that is audible but bounded. The LV2 fixture also repeats the VST3 harness's scan-and-load logic. Because of the duplication, the two formats can drift apart in what they consider "the note sounds correctly". I want one shared definition of that check and of plug-in discovery, used by both format tests, so that a fix or tightening applies everywhere at once.

Right now this VST3 test file defines a local renderNote in its anonymous namespace. It sets play config and prepares the plug-in, sends a note-on for note 60 at velocity 100 in the first block, and renders the blocks. It expects every left sample to be finite and equal to the right one, tracks the absolute peak, and releases resources. SurvivesRatesAndBlockSizes then loops over 44100, 48000 and 96000 Hz and block sizes 1, 2, 17, 64, 512, 1024 and 4096, rendering about a quarter second at each setting. It asserts the peak is above 0.001 and below 4.0, with the rate and block in the failure message. The LV2 test holds a copy of renderNote, identical apart from its doc comment, and the same loop, with only the block list differing: 1, 17, 512, 4096.

I'll move that render-and-check logic into a shared NoteCheck.h beside HostHarness.h and expose a single expectNoteSoundsAtEverySetting that takes the plug-in, a list of rates and a list of block sizes. Each caller keeps its own lists, which preserves the differing coverage. This file then just passes its lists, and the cmath include goes because nothing here uses std::isfinite any more. The quarter-second block count with its floor of one, the 0.001 and 4.0 thresholds, and the per-setting failure messages need to move intact so that failures read as before. I'm keeping it as a plain function that uses EXPECT rather than a fixture, because the LV2 side already uses a TEST_F fixture and this side uses plain TEST.

In the same step, HostHarness gains format-generic describeOnlyPlugin and loadOnlyPlugin, and the VST3 helpers become thin wrappers over them. That way the LV2 fixture can drop its duplicated scan-and-create code, and the loadVst3Plugin call here stays the same. Both test binaries should still build and pass at every existing rate and block size. I also need to check that the LV2 file's include paths resolve.